When the app launches, it never asks the application server for its information. The app's identifier and the advertising identifiers for AdWhirl on iPhone and AdMob on iPad are never filled in, so ads have nothing to start with and no rating prompt can be set up. At launch the app should request this information once the internet is reachable. If it is offline at startup, it should wait until it comes online. If the server fails, gives an unusable answer, or leaves an advertising identifier null, the built-in default identifiers should be used so that ads still start.

Right now `didFinishLaunching` registers the settings defaults, sets up the crash reporter, creates the window and view controller, and never asks for anything over the network. There is only a comment saying the application information belongs there once the internet can be reached. `fetchAppInfo` is also just a comment. So `m_appID` and the two advertising identifiers stay empty for the whole run, and nothing ever tells the view controller to initialise its ads. The reachability, HTTP request and server-address pieces now exist in the network layer, so the missing step can be written.

At launch I will build a `KPReachability` for the internet connection and keep it in `m_internet`. If it already reports something other than `NotReachable`, I fetch right away. Otherwise I start its notifier and connect `reachabilityChanged` to a handler. That handler returns early while the status is still `NotReachable`. Once the network is up, it stops the notifier, disconnects itself and fetches. The request should go out once per run, not on every network flap. The backend comes from a virtual `reachabilityBackend()` that returns `KPNetworkInformationBackend::shared()`. I use that hook instead of calling the shared backend inline because a test subclass can override it and control connectivity.

The fetch takes the identifier from `KPBundle::bundleIdentifier()`, which I am adding and which returns "org.touchpiano.TouchPiano". It turns the dots into underscores and requests `/functions/get_app_info.php?bundle_id=` on `KPServers::appServer(m_defaults)`, with the JSON body limit. Both `requestResult` and `requestFailure` are connected. The request is parented to the delegate. Whether `KPHTTPRequest` cleans itself up after it finishes still needs a look.

Parsing has to handle several shapes of answer. If the document is not a JSON object, whether from a parse error or from valid JSON of another kind, I treat it like a network failure and log the parser's message or a plain description. For `app_id`, a JSON null means no rating prompt. Any other value is stored and `initializeRatingPrompt` is called, and that function is still an empty virtual hook. For `adwhirl_iphone` and `admob_ipad`, a null selects the fallback constants and logs that it did. Values go through `toVariant().toString()`, so a numeric identifier becomes text instead of an empty string. `QJsonObject::value` returns undefined, not null, for a key that is absent, so an absent key does not take the null branch. I need to check what that leaves in each field and whether the rating prompt should start in that case. Both the result path and the failure path call `initializeAds` only when `m_viewController` exists, because a reply could in principle arrive before the controller is created.

Other changes go with this. The header gains the `KPReachability` include, the `m_internet` member, the new slots and the virtual backend hook. `KPBundle` gains `bundleIdentifier()`. The fake backend now lives inside the reachability test, and I will move it into a shared `KPFakeReachabilityBackend.h` so delegate tests can reuse it. The reachability tests then switch to that class without changing their behaviour.

Tests should cover these cases. A reachable fake backend triggers the fetch at launch. An unreachable one triggers no request until a report makes it reachable, and the request happens exactly once even if more reports follow. Replies to `requestResult` should cover a valid object, one with null advertising identifiers (fallbacks used), one with a null `app_id` (no rating prompt), a numeric value (kept as text), and a non-object or malformed body (same outcome as `requestFailure`).